The form for section 215 (the RND starting-solution window) builds each labelled entry field by hand: one hard-coded label, object name, pointer member and y-offset per field. On top of that, a separate list ties a few of those fields to the section's data. The labels and keys repeat what the section's own key tables already hold, and the sibling forms (213, 217) are moving to building their fields from those tables. Bring form 215 in line so that the field set, the wording and the load/save binding come from one place. The window must still look and behave as it does now.

Right now the frmUni_215 constructor calls addField about twenty times across three sheets. Each call stores the result in a member such as txtMclass, txtLmax, txtHstep or txtUerr, and most of them bump y by kRow. The label width is a separate constant per sheet, though all three are 420. Then texts() hand-builds a vector of FieldText pairs, but only for LMAX, NEND, NSTEP, UERR and FERR. fillFields and currentFields pass that vector to showTexts and readTexts. The remaining fields are presumably bound by showNetFields/readNetFields in the base class, and the model block is wired with setSizingField on NDIM. So every key is named three times: in the label, in the object name and in the binding. Nothing checks that they agree with the Keys tables in the section code.

The section code now exposes Sec215::fieldKeys() with model, cont and selection groups. It also declares a kModel wording for block 1 whose labels end in " = ", which is how this window spells them. That lets me drop the hand-built fields. addModelRows(keys.model, note) builds sheet 1 and carries the NDIM sizing note with the same "Листах #4, #5" text. For sheet 2, addRowsOf takes LMAX from keys.selection and then HSTEP0, QSOLV, QMAX, QMIN, EMIN, EMAX and ACCEL from keys.cont, in the current on-screen order, all appended into fields_. Sheet 3 takes LIMIT0, LIMIT and EXACT from newtonKeys() into cont_. It then takes NEND and NSTEP from keys.cont, and UUERR and FFERR from keys.selection, into fields_. With texts() gone, fillFields and currentFields call showTexts(fields_, f) and readTexts(fields_, f). The txt* members and the texts() declaration in the header go too. I still need to check the header for any other use of them, such as tab order or focus.

Some labels differ from the table defaults and have to be passed explicitly: the Newton rows here have their own long wording. The layout also has to stay the same. The sheet 2 run is split across two key groups, so the second call starts at the returned y plus kRow. That assumes addRowsOf returns the y of its last row, which I still need to check. On sheet 3 the selection heading goes at y += 48 after the Newton rows and the selection rows start 28 below it, as before. I keep a single lw of 420, since all three sheets already used that value.

I prefer this over keeping the explicit addField calls and only trimming texts(). The point is that the key tables become the single source. A half-move would leave the labels drifting from the section code, which is exactly what 213 and 217 are getting rid of. Adding a 215-specific helper is also worse than reusing addRowsOf/addModelRows, which the siblings already use.

There are edge cases. Stored keys say UUERR/FFERR while the labels say UERR/FERR, so the label override, or the wording from the table, must keep the window text unchanged. HSTEP0's object name used to be "txtHstep0". I have to confirm the generated object names still match whatever looks fields up by name. Fields that were previously bound through readNetFields must not now be bound a second time through fields_ or cont_, or be left unbound. Which list each row lands in matters.

A test should open form 215 and compare the labels, order and y positions on sheets 1–3 with today's layout. It should load a store and round-trip every value, including LMAX, NEND, NSTEP, UUERR, FFERR, HSTEP0 and the Newton limits, through fillFields/currentFields. It should also check that changing NDIM still shows the sizing note.